Today a port's device comes only from the process environment ($CAMADJ_COMn, else /dev/ttyS<n-1>). The CLI, the window and the tests therefore all go through global state. Tests have to call setenv, and nothing can give one port component its own mapping. A failed Open leaves no reason anyone can ask for afterwards. USB serial adapters often hold received bytes for up to their latency timer (commonly 16 ms), and that slows the reply supervision. The user is never told this, or how to fix it. We want per-instance device mapping, a queryable open-failure reason, low latency requested where possible, and one clear hint when the adapter keeps a timer above 1 ms.

Right now TComm::DevicePath and PortLabel are static and read getenv. CameraRun, Session's warnings and the test PtyPair all reach the device through that global. I want the mapping to be a value the owner hands to the component. So TComm gets a PortDevices member with SetDevices/Devices, and DevicePath and PortLabel become const members that forward to it. Session takes the devices in its constructor and uses comm_.DevicePath(1). CameraRun and RunCameraCommand pass the devices through. The tests get a TestComm that picks up the devices PtyPair registers. Whoever builds the PortDevices from the environment still needs a look, so that the CLI's behaviour stays the same. The <cstdlib> include goes away from this file.

In Open, the refuse lambda becomes the single place that records why_not_open_ before it diagnoses and throws. I clear that reason at the start of Open, so a later success leaves it empty. Before any lock or open, I ask devices_.WhyNone(port_). A port with no usable device is then refused with its own reason instead of falling through to a confusing open error.

After the line settings are saved, I call posix::RequestLowLatency and keep what it returns in low_latency_. ReleaseDevice gives those flags back with RestoreLowLatency and clears the saved state before it restores the line settings. That matches how found_ is handled, because a shared port should be left as it was found. Some drivers ignore the low-latency request, so I then read the adapter's latency_timer through ReadLatencyTimer. I look it up under usb_serial_devices_, which defaults to posix::kUsbSerialDevices, and tests can redirect it with SetUsbSerialDevices. If the timer reads more than 1 ms, I emit one diagnostic that names the value, the file to write 1 into as root, and the example udev rule. A pseudo-terminal has no such file and must stay silent.

The tests should pin down several things. The open-failure messages should keep naming port, device and reason through the test devices. A fake sysfs folder should produce exactly one line for "16", and none for "1" or for a missing file. WhyNotOpen should match the diagnostic line and clear after a successful Open.